The compose window's smiley picker needs to show a real picture in every cell. Each one should be a shaded image of its own, not a flat placeholder, and the second half of the grid should not repeat the first. Today the display test only checks that hovering highlights the right cell, so it would still pass if the pictures were missing, flat or duplicated. Users should see a full set of distinct smileys.

The picker test opens the popup and waits for the hover highlight, RGB(79, 107, 160), to appear at cell 3. It checks that cell 4 is not highlighted, saves a screenshot, and then clicks a pick. None of that looks at what the cells contain. I want the test to pin the artwork itself. After the highlight check I flush the presenter and capture the popup into a Surface held by a std::unique_ptr. For each cell I read a 21×21 block at i % 8 * 25 + 2, i / 8 * 25 + 2, which matches the grid the existing coordinates imply: 8 columns, a 25-pixel pitch and a 2-pixel inset. I mask each pixel to 0xFFFFFF so alpha does not split colours. Flushing first matters, because otherwise the capture could miss paints that are still pending.

I avoid comparing against golden images, because those would break whenever the artwork is touched up. Instead, "a real picture" becomes at least 24 distinct colours in the cell, which a flat disc or a solid placeholder cannot reach. I sample cells 0, 31, 32 and 63, the ends of each half of what is probably a 64-picture set. I also require cell 0 to differ from cell 32 and cell 31 from cell 63. That catches the second half reusing the first, which is probably the likeliest way the set could silently duplicate. None of these cells is cell 3, so the hover highlight cannot skew the count. The test needs the memory and set headers.